The layaway routines call RunWithFailurePath with a bare 1 or 2 as the third argument. A reader cannot tell what that number controls or which values are allowed. The call sites should state their intent by name, the way the rest of the failure-path interface is meant to read. The routines also still include the old SQL text header even though they build their queries with SqlBuilder. They should include the header that provides it. No behaviour should change.

Right now Finalizar_Apartado and Crm_Historial_Seguimiento each hand RunWithFailurePath a literal 1 for the tag-break count. Sibling routines such as Inserta_Apartado and Cancelar_Apartado hand it a literal 2. The number probably decides how many line breaks follow the tag when a failure text is assembled. Nothing at the call site says so, and nothing stops someone passing 3 or 0. I am switching every caller to the named TagBreaks::One and TagBreaks::Two values. This keeps each site's current count: sites that passed 1 get One, and sites that passed 2 get Two. A plain named constant would not stop stray integers the way a dedicated enumeration does. I still need to check that failure_path's signature accepts the enumeration and maps One and Two to the same output as before.

The include of data/sql_text.h becomes data/sql_builder.h in every apartado file, so I need to confirm that LookupApartado and the other helpers here still compile against it. The stock files also move to stock_shared.h, and their literal "\r\n" becomes kCrLf, which should be the same two characters. A test should pin the exact ErrorText of one single-break routine and one double-break routine against the old output, byte for byte.